The exercise renderer makes PNGs of the reading page in rows and in columns, a flashed question and its answers, a maze and a puzzle. It does not yet show the newer reading modes: a page cut at phrases rather than at the row width, or a flash of phrases at a set pace. Please add three pictures: a page of eight rows cut at the width, the same page cut at phrases, and the first flash of two phrases at 600 文字/分. All three should start from the start of the text, so the two kinds of cutting can be compared side by side.

Today the renderer walks a fixed array of name-and-script pairs. For each one it builds a MainWindow with kSeed, prepares it, runs the script and saves the PNG. The existing six pictures are meant to run as one first run, with each picture going on from what the one before it kept. The reading-vertical script, for example, picks up the place in the text that reading left behind. That chaining suits those six, but it is wrong for the new ones. A byte-rows page and a phrase-rows page are only worth comparing if both show the same stretch of text from its start, with no column mode or earlier settings carried over.

So each picture needs a way to say whether it shares the common configuration or gets a fresh one. I'll turn the pair into a small Picture struct with a name, a script and an ownFirstRun flag that defaults to false, so the six existing entries need no edits. Inside the loop I create a QTemporaryDir and point TAVORI_CONFIG_DIR at either it or the shared `configuration`, depending on the flag. I set the variable on every pass, not once before the loop, because a picture that follows an own-run picture must point back at the shared directory. I declare the temporary directory before the MainWindow in the loop body. That way it outlives the window, and anything saved when the window closes still lands in it before the directory goes away. Making an unused temporary directory on every pass costs little and keeps the loop simple.

The scripts follow the existing pattern. readingByteRows sets lines(8), then displayTenths(1), whose own step shows the first page. readingPhraseRows adds PhraseRows between those two commands. readingFlash sends PhraseFlashFirst + 1 for two phrases and then PaceFirst + 3. That is the 600 文字/分 pace, and its own step shows the first flash. The pace id's meaning probably deserves a look against the menu so the comment stays true. The header comment should also list the new pictures.

Correctness of phrase rows and flashes on the canvas is already pinned down elsewhere, by comparing pixels with the raster canvas. For this tool, a check that the three new files appear, at both scales, is probably enough. Otherwise I'll look at them by eye to confirm that both row pictures begin at the same text.